When the run window starts with no profile loaded, the monitoring runs in hours: its interval is a minute, and the time unit is hours. But after the first load, the time label over the elapsed-time box shows "Time (mins)" until the next monitoring tick. Operators and screen readers get the wrong unit. The label should read "Time(hours)" from the start and change only when a profile in minutes is opened. The profile chart should not draw the leading (0, 0) corner as a plotted point. The test run should also stop writing a screenshot into the source tree's docs folder.

Today the first-start test accepts that the caption pass after the load puts the design text "Time (mins)" back on TimeReadOut, even though Monitor_Interval is 60000 and no profile is open. The accessibility test accepts the same thing: it expects Elapsed_Time to be found under "Time (mins)", then sets Model().TimeReadOut to "Time(hours)" to show that the box follows its label. So the default label shows minutes while the monitoring works in hours. Probably the caption pass takes the form's design caption when the model has not yet pushed a unit, and the correct "Time(hours)" only appears on a later tick. I want the caption pass to leave "Time(hours)" on the label when no profile is loaded. Then the first-start test expects "Time(hours)", the accessibility table lists Elapsed_Time under "Time(hours)", and the label-change check switches to a profile in minutes ("Time(mins)"). The first-start comment needs rewording to match.

For the chart, the profile test reaches into ProfileChart->chart()->series().at(0), casts it to QLineSeries, and expects rows + 1 points, ending at (8, 100). The extra point is the (0, 0) corner at the front of the model's ProfileChart_Points. I want the chart to leave that corner out of the plotted line. The model keeps all rows + 1 points, so the test checks Model().ProfileChart_Points.size() against rows + 1 and the series against rows. The last point moves from index rows to rows - 1 but is still (8, 100). Fishing the series out by index and casting is fragile. A typed accessor on the chart widget that returns the plan series lets the test drop the cast and the null check. What else shares that chart, such as any live trace, still needs a look.

The firing test also grabs the whole window mid-firing and saves it under CORVANEL_SOURCE_ROOT "/docs", creating that folder if needed. A test should not change the source tree or fail because docs cannot be written, so that step comes out. If the README image is still wanted, it belongs in a separate step.

Edge cases to watch: a profile with zero rows would make rows - 1 negative, so the chart test relies on the fixture profile having rows. The label must still change to minutes as soon as a minutes profile loads and Refresh runs, and the accessibility check covers that.